The database-gone test, which stops the PostgreSQL server mid-day and checks that the sale bill, order bill and recharge forms lose nothing, does its own environment checks. It reads KWPOS_TEST_ENGINE and KWPOS_TEST_PG directly and skips with its own messages, while the other database tests share a helper for this. So its skip rules can drift from the rest of the suite. Its case names are also written twice, once in the map of cases and once in the data rows, so the two lists can fall out of step. The test should use the shared engine checks and keep its case names in one place.

Today `initTestCase` decides whether to run by reading `KWPOS_TEST_ENGINE` and comparing it to `u"pg"`. It then checks that `KWPOS_TEST_PG` is non-empty and skips with "KWPOS_TEST_PG is not set" if it is not. The other database tests probably rely on a shared `TestDb.h` that already knows which engine is active and what a run against that engine needs. Keeping a private copy of that logic means a change to how tests select Postgres, such as a renamed variable or a new required setting, would silently leave this test behind.

I will include `TestDb.h` and keep the first skip, with its SQLite explanation, but base it on `TestDb::isPostgres()`. That skip is specific to this test: an embedded SQLite file has no server that can go away, so the reason still belongs here. The second check becomes `KWPOS_REQUIRE_ENGINE()`, which I expect to skip or fail in whatever way the shared helper prescribes when the engine's connection settings are missing. I still need to confirm what that macro does when the settings are absent, whether it skips or fails, so the test behaves as intended outside a Postgres run. The order matters. The Postgres check comes first, so a SQLite run still gets the clear reason rather than a generic missing-config message.

The second problem is duplication. `cases()` builds a fresh `QMap<QString, Case>` on every call. `serverStopsMidDay_data` separately loops over the literal names "sale bill", "order bill" and "recharge". Adding a case to the map without updating the data loop would leave it unexercised. Renaming one would make `cases().value(name)` return a default `Case` with empty callables, and the test would crash instead of giving a clear failure. I will make the cases a single `const QMap<QString, Case> Cases` initialised with a braced list. The data function will then iterate `Cases.keys()` and hand each key to `QTest::newRow` through `qPrintable`, since `newRow` wants a `const char *`. The test body will look up `Cases.value(name)`.

One consequence is that the map is built during static initialisation, before `main` and before any `QApplication` exists. That is fine because it holds only lambdas and strings; the forms are created when the lambdas run, inside the test. The plain string literals convert to `QString` implicitly, which assumes implicit ASCII casts are not disabled in this target. `QStringLiteral` is not needed in the initializer. Row order now follows `QMap` key order, which is alphabetical. It does not match the current order, but each row runs on its own.

While I am editing the includes, `QDateEdit` appears to be unused here, so I will drop it. I should check that nothing still relies on it coming in through this include.

The behaviour to preserve is the same as now. On SQLite the test skips with the existing message. On Postgres with its configuration in place, each of the three rows opens its form, stops the server, attempts the save, and checks the table count against `ICStockBill`, `VipOrder` or `VipCzBill`. Once this is in place, the data rows and the case map cannot drift apart, because they come from the same source.